When the timing device's serial line drops while in use, for example an adapter is pulled or a cable comes loose, the port closes quietly. Nothing is registered after that and the operator is not told. The main window needs to hear of such a loss at once so it can warn the operator. It also needs to hear when the port opens again so it can clear the warning.

At present `open()` tries `m_port.open`. If that fails with an error other than DeviceNotFoundError or PermissionError, meaning the port probably refused its settings, it calls `resetLine(m_devicePath)` and tries once more. Either success path simply returns, so no caller can tell that the port came up. In `judgeReadFailure()`, a hung-up line or a failure with no bytes since the last one leads to `close()` and a return, with no sign to anyone. The reader cannot tell a program-initiated close from a lost device. I'll add two signals. `opened()` covers both success paths, so I'm folding the retry into a single `succeeded` flag that is emitted from one place. `lineLost()` is emitted only in `judgeReadFailure()`, right after `close()`, and not from `close()` itself. That way an ordinary close by the program stays silent.

The main window will connect `lineLost` to a handler that sets a status-bar alert and shows a box once. It will connect `opened` to reset that state. The test should cover three points. Opening fires `opened` once. Closing and reopening leaves `lost` at 0. Pulling the simulated device closes the port and then fires `lineLost` exactly once, with `opened` at 2.